When a trigger report arrives after its trigger is overdue and is not borne out as a late echo, the ledger sometimes credits it to a newer trigger that is still awaited. Against a slow Resolume this can misattribute echoes and make a trigger fire the other copies twice. I want such a report always taken as the user's, so that a Resolume later than ever seen costs at most one round, never a double fire or a loop.

In `take_trigger_report_locked`, a trigger report that comes once the oldest trigger is overdue has three outcomes today. If it is borne out as the late echo, the lateness rises to it. Otherwise, if a newer trigger is still within its window, the report is taken as that trigger's echo, on the theory that the overdue ones were never reported. Only if no such trigger exists is it taken as the user's and recorded in `overdue_`. That middle outcome breaks when the report is really the overdue trigger's late echo. Crediting it to the newer trigger leaves that trigger's real echo to arrive later with nothing to match it, so it is taken as the user's. One round is then misread twice, which breaks the header's promise of at most one round.

I am dropping that middle outcome. The report goes to the user's, takes the overdue trigger with it, and lands in `overdue_` so the next overdue report can bear it out. The header comment needs to say this. I am not trying to tell "never reported" apart from "reported late" inside a session. A Resolume echoes triggers or does not for the whole session, and the lateness seen starts anew with each session anyway.

While I am in here, `RoundState::sets`/`sets_awaited`, `settle_locked`, and `Shadow::round` no longer feed any decision. I will remove them along with their call sites in `current_locked`, `record`, `withdraw` and `take_set_report_locked`, and check that nothing else reads them. The propagation test should run each echo mode in a fresh session, dropping clients and waiting for the reconnect, so it pins down that every trigger fires every other copy exactly once in each mode and at each lag.